When an export of the selection fails, the alert is a generic error report. It doesn't say which file failed or why the system refused the write. Export failures should be explained the way failed saves are: name the destination, give the cause, and keep the library's own text as detail.

Today the completion handler of exportSelection ends the external busy state. If an error came back and the token wasn't cancelled, it hands the exception to document.presentError. That shows whatever the encoder's exception says, with no headline naming the target file and no plain explanation. Saves are getting a better presentation: a headline naming the document, an informative reason such as a missing folder, a path through a file, an over-long name or a permission problem, and the library text moved into the detailed section. Export should match. I'll call ErrorAlert::showWriteFailure on windowForSheet with a headline "The audio could not be exported to" plus quotedName(url) and a period, and pass url.toLocalFile() so the reason can name the folder.

That means the lambda also has to capture url, and the file needs the ErrorAlert header. Cancellation stays silent, and endExternalBusy still runs first. I should probably check that quotedName gives the same curly-quoted form the save headline uses. A test could mirror the save test: export into a missing folder, through a file, with a name over 255 bytes, and into /sys. For each case it would check the headline, the reason and the detail text, and confirm that no file or folder gets created.